Two places decide how textured polygons step their u and v coordinates per pixel, and each keeps its own copy of the rule. The software triangle rasterizer uses a local 12-bit fraction with a shift, while the code that works out stepped per-vertex texture coordinates multiplies by its own "one texel" constant of 4096. Both follow the console's truncating fixed-point behaviour today, but nothing ties them together, so a later fix to one can silently drift from the other and texture sampling would disagree. I want a single shared definition that both paths use.

At the moment the rasterizer in rasterizeTriangleT has its own file-level kTexFraction of 12. Its texStep lambda shifts the weighted sum va*ka + vb*kb + vc*kc left by that fraction, divides by texGrid * area, and multiplies the result back by texGrid. texAt and the RowInterp setup for iu and iv use the same constant for the starting value, the half-texel offset and the unit step. Elsewhere, steppedCoordinates computes alongX and alongY, multiplies them by its own kTexStepOne of 4096 and divides by area, and then builds fixed-point vertex coordinates that it turns into floats. The arithmetic matches only because 4096 happens to equal 1 << 12 and both divisions truncate toward zero. That is a coincidence of two constants, not a shared rule.

I plan to put the rule on Gpu itself: a public fraction-bit count and a constexpr helper that takes a weighted sum and an area and returns the truncated fixed-point step. Gpu is already the place where both files get shared limits such as kVramWidth, so both can reach it without a new header. Keeping only a shared constant would not be enough, because the shift-then-divide order and the truncation are where the console behaviour actually lives, and those are what must stay in step.

In the rasterizer the texGrid scaling stays outside the helper. At scale 1 texGrid is 1, so the step is exactly the helper's result. At higher scales the helper gets texGrid * area and the result is multiplied back by texGrid, which keeps the native precision as the existing comment explains. texHalf and the 1 << fraction row setup only change which constant they read. In steppedCoordinates the local "one" becomes 1 << the shared fraction, so the half-texel offset and the float conversion keep the same values. Both local constants go away.

This is meant to be a pure refactor. A test should check that both paths still give identical u and v steps for the same triangle. It should cover negative weighted sums and negative areas, since truncation toward zero matters there, and it should also check a scaled render at s greater than 1.